In the main window, the coupon list's commands are not wired up yet. That covers adding, editing, deleting the selected coupons, deleting all of them and refreshing. Each of these should work against the server. Failures should appear the same way for every command, and a failed start-up step should leave a quiet note in the empty list. A large list reply also stalls the window while it is decoded, and it should not. The list's last column should stretch when the window grows.

Today the header declares only a handful of button handlers (SkinButton7Click, stats, load, update). The list is a plain QTreeWidget that keeps each coupon's id in a user role, and FillCouponList decodes the reply on the GUI thread. I want a dedicated list view backed by a model, so the header forward-declares TCouponListView and TCouponRecord. I also want a CouponList() accessor, so tests can reach the rows without searching for a widget type. A single ShowCommandFailure keeps the wording and the dialog the same for every command. I declare a handler for each of SkinButton1–6 and 8. Both delete paths share one DeleteAndReload, and RunCouponEditor takes a null record for "new" and a record for "edit".

For a big reply I would rather run the decode on a worker thread while a local event loop keeps turning, and rethrow any exception back on the GUI thread. The alternative would be to sprinkle processEvents through the decoder. A record that fails to decode must still keep the rows already filled. PlaceListColumns keeps the designed column widths and gives any extra width to the last column. ShowStartupFailure needs to know whether the service check itself was reached. Existing tests should look up TCouponListView and read its headers from the model. A new end-to-end test can add, edit, tick and delete coupons through the window's own commands and compare the result with the server's list.